The command-line tool can take its data from a database file, from PostgreSQL, or from a qacsemaf-server instance. Nothing checks that going through the server gives the same results as reading the file directly. That applies to generate, both with direct positions and with a plan node, to the plan-page screenshot, and to the list and competence PDF reports. A difference between the two paths would reach users without any warning. The headless-road tests should run each of these commands both ways, against the same demo database and as the same user, and show that the outputs match.

Today the headless-road test only runs the tool with --db pointing at the demo database. It checks three things: that generate with --plan/--node prints what the direct generation prints, that screenshot saves the pages, and that a missing node is refused with its message. The option reading is being moved into one shared place for every command that opens a session. In that shared place, --server takes a URL together with --user and --password. That shared reading is what should make the server path behave like the file path, and nothing proves it yet. So I want a test that puts the two paths side by side.

The test needs a live server. I'll start one once in initTestCase through a ServerProcess helper, pointing it at the same demo database file with --db. If it fails to start, the error it returns goes into QVERIFY2, so the failure says why. The test object keeps the server alive for the whole run. It also keeps a QTemporaryDir for the files the commands write.

A data-driven slot keeps this to one loop. The rows cover generate in CSV with direct target and candidates, generate through the window with company 1, plan 1, node 11, the plan-page screenshot, and the list and competence reports. Each row carries its arguments and a kind (stdout, png or pdf) that says where the output is found. Commands that write a file get a placeholder OUT, which I replace with a per-run path (out0 and out1 plus the kind as extension), so the two runs never share a file. The file run gets --db with the database path. The server run gets --server with "http://" and the server's address. Both get --user ANALISTA --password ANALISTA, so only the place of the data differs.

Comparing raw bytes is wrong for two of the kinds. A PNG can encode the same picture differently, so I convert the image to RGB32 and compare its size and every scanline written as hex, one row per line. A line-oriented dump gives a readable diff when QCOMPARE fails. For PDFs I take the text with pdftotext -layout. The printed time "Hora: hh:mm:ss" is the one thing that may legitimately differ between two runs, so I mask it with a regular expression before comparing. That does mean the tests now need pdftotext on the machine, and the call waits up to 30 seconds.

One trap is that two empty or broken outputs compare equal. So each run must exit with code 0, and I print its stderr if it doesn't. Each product must also have more than ten newlines, and I print the output if it doesn't. Ten is a loose floor, but it is enough to tell a real CSV, pixel dump or report from nothing.

Besides the test, the command side has to accept --server as a URL with --user and --password on every command listed. That is the shared options work, which GenerateCommand already moves to. The screenshot and report commands probably need the same move, and I still need to check them. The test should pin down that for each command the file path and the server path give identical stdout, identical pixels, and identical PDF text apart from the time.